When a PostgreSQL connection string is mistyped or the connection is refused, the error messages can still show the password or pieces of it. Examples are an unquoted password with a blank, missing blanks between keywords, an unclosed quote, an sslpassword, or a postgresql:// URI. These messages reach users and logs, so no part of any password may appear in them. The part that is wrong must still be named.

Today `ConnInfo::toDisplayString` only drops the password keyword. That holds only when the string parses cleanly. When it doesn't, the password travels inside something else. Without blanks it becomes part of the host value. An unquoted password with a blank leaves a tail that reads as another word. An unknown keyword follows it in `parse`'s error. A URI carries it as user:password@. `openPostgres` also appends libpq's `lastError` text verbatim, and libpq quotes host names. `openFromParameters` echoes the raw SERVER NAME in its "não reconhecido" message. Dropping one keyword can't cover all of this.

So I want a static `maskPasswords` that works on any text and never throws. It replaces the value after each "password =" (sslpassword too, quoted or not, also inside another value) up to the next keyword libpq knows, and it masks the URI's user:password@. An instance `masked` also replaces this connection's own password values wherever a driver message quotes them. `parse` should reject unknown keywords, and its error should show masked text. The test should check every message for all three paths for no four consecutive password characters, in any case, and check that the first one, from `openPostgres`, still names the problem part.